The texture source list and the texture name field show their prompt text as real content. The list gets a fake entry and the field gets a fake text. A user can pick or edit these, and the program may treat them as data. The prompts should appear greyed only while the list or field is empty, and never count as an entry or a value.

Today FrmMain puts kTextureSourcePlaceholder into TextureSourceList with AddItem, and it gives TextureName its prompt through setText. So the prompt lives in the list's entries and in text_. Anything that counts entries, reads the selection or reads the text sees it as real. Any code that filters it out probably has to compare strings, which is fragile. ListBox has no slot for a hint kept apart from entries and text, so I am adding a placeholder string with a getter and a setter.

The setter does not call Notify, unlike setBackground and setBold. The Qt side reads the placeholder once, when it builds the widget. For a plain list, MakeListBox will use a QListWidget subclass that paints the hint in the palette's PlaceholderText colour when count() is zero. For an editable combo box, MakeComboBox sets the line edit's placeholder text. A non-editable combo box shows no hint.

Tests should check that the list holds no entry and the text stays empty. They should also check that the hint goes away once an entry arrives.